Several test files start each pass of a table-driven test by wiping the output directory by hand. Many of those passes also empty /usr/local by hand. Each copy spells out the same filesystem calls, in slightly different orders. One fixture already has its own local helper that does a mix of both. This duplication makes the tests harder to read, and it lets the reset drift between suites. Every test that needs a clean output directory, with or without a clean /usr/local, should get it the same way from the shared base fixture.

Today the module tests, the build tests and another fixture each reset state inline. They call `std::filesystem::remove_all(out_dir)` and then `create_directories(out_dir)`. Where a full build installs into /usr/local, they also loop over `directory_iterator("/usr/local")` and remove each entry. Some copies clear /usr/local before the output directory and some after. One fixture wraps all of this, plus a /tmp/stage reset, in its own `fresh_out()`. The cause is simply that no shared helper exists on the base fixture, so each test grew its own copy.

I'll put a `fresh_out(bool usr_local = false)` on `SandboxTest`. It always recreates `out_dir` empty and, only when asked, empties /usr/local, keeping the directory itself. A default argument suits this better than two separate helpers, because the common case is output-only and reads as a bare `fresh_out()`. The full-run loops in the module and build tests pass `true`. The plant, handover and owner cases, which never install into /usr/local, pass nothing. The other fixture keeps its own `fresh_out()`, which hides the base one. It now calls `SandboxTest::fresh_out(true)` explicitly and then resets /tmp/stage, so its behaviour stays the same apart from ordering. The qualified call is needed; otherwise it would not compile, because its own `fresh_out()` hides the base one and takes no argument.

Ordering does change in a few places: /usr/local is now cleared after the output directory rather than before. The two trees are independent, so this should not matter. A test writes after the reset, as in `write_file("/usr/local/share/untouched", "")`, so the reset has to run first, and it still does. The existing tests are the check here: they should pass unchanged. The one thing worth confirming is that each suite that cleared /usr/local before still passes `true`.